Asking the 1- or 24-bit DIB store to allocate a size whose single row is longer than an Integer can count, such as a width of 0x7FFFFFFF at 24 bits, raises an out-of-memory exception. The caller then has to handle an error that other impossible sizes never produce. Any size no section can hold should simply leave the store empty, with no picture, zero geometry and no bits, just as when the platform refuses a section. Earlier contents should be released, and later allocations should still work.

TIEDibbitmap::AllocateBits first rejects non-positive sizes and bit counts other than 1 and 24, then calls FreeBits and gets the row length from _BitmapRowLen. That helper computes the length in 64 bits but throws EOutOfMemory once it passes INT32_MAX. So a 0x7FFFFFFF-wide 24-bit request escapes as an exception, while a size whose rows fit but whose total is enormous probably just fails at section creation and leaves the store empty. The same impossibility behaves two ways depending on which limit it hits.

I don't want to wrap the call in a try/catch. Instead I'll take the 64-bit row computation out of _BitmapRowLen as its own function. _BitmapRowLen keeps its throwing contract for the readers that rely on it, and AllocateBits can ask the question without raising. The check goes after FreeBits, so a store that held a picture lets it go, and it returns with width, height, bit count, bits and DC all at their empty values. The virtual DIB list computes block sizes the same way, so it should switch to the non-throwing length as well. Otherwise AddBlankImage and PrepareSpaceFor would throw for these rows instead of refusing them.

The test should cover a row too long to count (0x7FFFFFFF by 1 at 24 bits) and the same width at full height in both depths. It should also cover rows that fit with totals far too large: 1 by 0x7FFFFFFF at 24 bits, and 65536 squared. Each case starts from a live 4×4 picture. It expects no throw from AllocateBits or from Allocate with the matching pixel format, and an empty store afterwards. A small allocation must then still succeed.